A stored policy project whose data grid is missing the row for a class that one of its scenarios chooses should be refused on load. Today such a file loads without complaint, and that circumstance is silently left out of every total. For example, a future scenario's 3-NOP cows vanish from the emissions.

Loading checks that stored tables agree with each other: repeated circumstances, keys that read otherwise, components without a stored grid, scenario farms without items. Nothing compares the rows of `FixedModsDataID` against the classes that `CompGridID` and `CompGridID_Future` choose. A row deleted by hand drops that circumstance, and the values typed for it, from every total. I'll declare a check in this header beside the other refusals. It collects the classes in the row keys and their modifiers. Then, for each listed component of each scenario, it throws `DamagedFile` when a chosen class belongs to a varied modifier but has no row. The message names the class, modifier, scenario and component. `has_circumstances` moves here from the loader so the check can skip grids without circumstances.

The loader should run the check only when the grid was stored and not rebuilt. A grid that the type's handling built is the program's own and needs no check. The keys are already validated by `refuse_keys_read_otherwise`. A test deletes the 3-NOP row from the worked project and expects that exact message for the future scenario's dairy cows.